Several admin command test files each carry their own copy of the same popen-based helper that runs a command, captures its output and exit status, and quotes shell arguments. These copies have drifted apart in naming: the output field is `out` in some files and `output` in others. The tests should share one implementation, so that a fix or change to command running is made in one place.

In this file, `run` appends " 2>&1" to the command, reads the popen pipe in 4096-byte chunks, and calls pclose. It reports the exit code when the child exits normally, and -1 otherwise. `q` wraps its argument in single quotes. Other test files have near-identical copies of this code. Two name the output field `output`. The admin test chooses between 2>/dev/null and 2>&1 through a `withErrors` flag. I will put one shared `CommandRun` with `runCommand`, `shellQuote` and `admin(args, withErrors)` in a cli/command_run.h header.

Here, `AdminRun` becomes an alias of `CommandRun`. `run` and `q` become thin forwarders, so the test bodies stay as they are, and because the field is already `out`, nothing else in this file changes. The files that use `output` have to switch to `out`. `shellQuote` should probably escape embedded single quotes. The current `q` does not, and temp paths normally contain none, so existing behaviour should not change. The existing tests are the check that the shared helper captures both streams and exit codes correctly.